Every command-line tool (spiralgen, fsegen, epigen, echosort, fidgen) carries its own near-identical helpers for turning argument text into integers and reals. The copies have drifted in names and in strictness, and fidgen's float reader checks neither errno nor finiteness. Number parsing should behave the same across all tools, so that a value one tool accepts or refuses is treated the same way by the others.

In spiralgen, `to_int` reads the value with strtol. It refuses empty text, trailing characters, an errno set by the conversion, and anything outside INT_MIN..INT_MAX. `to_double` uses strtod with the same checks and also requires a finite result. fsegen, epigen and echosort each hold their own copy under different names (`to_real`, `parse_real`). epigen tests `end == s` where the others test `*s == '\0'`. fidgen's `to_float` only checks for empty text and the end pointer, so an overflowed or infinite value slips through. Patching each copy would let them drift again, so I'm moving the logic into a shared header, common/numparse.h. It offers `parse_int`, `parse_double` and `parse_float`, and each tool calls these instead.

Here the change is small. I include the header, delete the two local helpers, and swap the calls in the ints and reals loops of `spiralgen_main`. The error messages and the exit code 2 stay as they are. `to_ellipse` remains local and still needs a look in case it relies on the deleted helpers or on headers that only they used. The cerrno/climits includes may now be unused. Because fidgen's integer fields are int32_t, the shared `parse_int` probably needs to bind to that type as well as int. Tests should check that empty text, trailing junk, out-of-range integers, and overflowing or non-finite reals are all refused, with the same results in each tool.